The benchmark programs each print the speed-up over the naive approach in their own prose format. Nothing can gather these numbers across benchmarks into one summary. Each benchmark should also print its comparison in a common machine-readable form, so a report tool can collect the ratios.

Right now, for each of the lengths "10", "1000" and "100000", main looks up the WindowTypedDigit and NaiveLineEditDigit timings in reporter.microseconds. When both are present, it prints one sentence giving per-key microseconds, the naive line-edit time and their ratio, with a note that a frame is 16 000 us. That sentence is meant for people, and its wording differs from the tables the other benchmarks print, so a collector would need a parser for each program. I am keeping the human sentence and, under the same condition, printing a second line. It starts with "ratio:" and has four fields separated by " | ": a label, our time with its unit, the baseline time, and the bare ratio. The other benchmarks get the same line format.

The guard on both iterators also protects the division. If either lookup misses, neither line is printed. The if body now holds two statements, so it needs braces. A test should check that each complete pair produces exactly one line with that prefix and four fields.